When a song is played twice, the rendered samples are not identical, because libopenmpt adds dither noise to the output. Music playback should be deterministic: the same module rendered from the same position should produce the same samples every time. This keeps output reproducible and comparable.

Right now Create in the music module wrapper calls openmpt_module_create_from_memory2 and passes nullptr for the initial ctls, so the module starts with libopenmpt's default settings. That probably includes dithering, which injects pseudo-random noise when converting to output samples. As a result, two renders of the same song can differ. I could set the dither ctl after creation, but passing it as an initial ctl is cleaner. It takes effect from the start, before any render call. It also needs no extra error path between creation and first use.

I'll build a local null-terminated array of openmpt_module_initial_ctl with "dither" set to "0" and pass it as the last argument. The array only needs to live for the duration of the call. The existing null checks on bytes, size and the module pointer stay as they are. A test should render the same module twice from the start and assert the sample buffers match exactly.